On exFAT volumes, walking into some subdirectories goes wrong. When the walker opens a directory again from its saved position (entering it, returning to it, reading its parent, or listing it in sorted order), it rebuilds the entry from only the start cluster, attributes and deleted flag. The directory's size and its stream flags are lost. That includes the flag saying the directory lies in one run with no FAT chain. Such directories may then list wrongly or not at all. They should list the same however the walker reaches them, in any sort order and at any depth.

The walker keeps a small Ref per frame holding root, deleted, cluster and attr. Every place that needs to hand the library a directory builds a zeroed dv_entry and copies cluster and attr in, and all but one also copy deleted. Those places are open() before readfat_opendir_entry, dir_node(), the fallback in next() when the parent cannot be reread, and the synthetic self entry in list() for sorted orders. Going the other way, start() and descend() copy the same three fields back out of a dv_entry. On FAT that is enough, because a directory's extent comes from the FAT chain. On exFAT it is not. A directory can be marked in its stream flags as contiguous with no chain, and then the library needs its size to know where the run ends. With size64 and stream_flags zeroed, the library probably follows a FAT chain that holds nothing useful, or treats the directory as empty.

I don't want to patch each of these sites separately, because that just repeats the bug whenever a field is added. Instead I'll give Ref a size and stream_flags, plus two helpers. take() fills a Ref from a dv_entry, and entry() builds the dv_entry the library opens a directory by. Every conversion then goes through one pair of functions. In start() I call take() first and set root afterwards, since root isn't part of the entry. In list(), the sorted self entry takes the full entry unless the frame is the root, and it still forces attr to DV_ATTR_DIRECTORY. The root keeps cluster 0, as before. In next(), the fallback now also carries deleted, size and stream flags. Before, it carried only cluster and attr.

In entry(), size64 and valid64 both get the stored size. For a directory the valid length is the whole allocation, so that seems the right choice. The 32-bit size is clamped at UINT32_MAX so a large value can't wrap. deleted turns into bool on the way in and back on the way out.

Alongside this, the extent reporting and the copier are moving to the 64-bit extent offset. The copier no longer sends files past 4 GiB through the library path. That is separate from this fix but belongs to the same exFAT work, and I should check that nothing else still reads the 32-bit offset.

A test should use an exFAT image with a no-FAT-chain subdirectory larger than one cluster, walked in directory order and in a sorted order. It should check that the listing is complete when first entering, after descending into a child and coming back, and through dir_node(). A deleted exFAT directory is worth covering too, to pin down that the deleted flag survives the round trip. An existing FAT image should list exactly as before.